When the exchange refuses a signed call because of a rate limit (429) or an IP ban (418), the client throws an error that gives only the status and code. How long to stay away is lost, even when the exchange names it in a Retry-After header or in the ban message's end time.

Callers should be able to read that wait off the error. The wait should be 0 when the exchange names none, and for a ban it should be measured against the server's clock.

A -1021 clock refusal also leaves the stale time sync in use until it would expire. The next signed call, from any client, should resync first.

Today the signed-call path turns any non-200 reply into an ExchangeError, or an UnknownOutcomeError for 5xx and -1006/-1007. It reads only the integer "code" from the body. The error carries the status and code, but nothing about how long the exchange wants us to back off. A 429 with Retry-After, or a -1003 whose msg says "IP banned until <epoch ms>", arrives with that information thrown away. Callers such as the protection guard then retry on their normal schedule and hit the same refusal again, or prolong the ban.

I want the error to carry a wait in seconds. It starts from the response's Retry-After. For -1003, I also parse the number after "banned until " in msg and compare it with our server-adjusted timestamp from _ts(), not the raw local clock. That matters because the ban end is in server time, and with a 5000 ms offset a local-clock calculation would be off by five seconds. I take the larger of the two values, so a Retry-After longer than the ban wins. A 429 with no header, or a plain filter failure such as -1013, gives 0.

Parsing requires reading "msg" as well as "code", so the code-only helper becomes one that returns both. I use from_chars for the number and fall back quietly when the text doesn't match. The ExchangeError constructor gains a defaulted wait_s argument, so existing throwers keep compiling.

For -1021 the cause is a sync that is reused for five minutes. Marking only this client would leave others failing. So I set the shared last-sync moment to minus infinity, and whichever client signs next resyncs before its request. The alternative, resyncing inline and retrying the call, would resend a possibly non-idempotent order. Invalidating the sync and letting the error surface avoids that.

Outside this file, the fake exchange needs reply_once to accept extra headers so tests can send Retry-After. The engine should probably treat 418/429 as not a refusal for good, and push the guard's next run out by the wait. That work is in progress and still needs a look.

The tests should pin a table of cases on the OCO endpoint, each checking the status and the exact wait_s:
- 429 with Retry-After 30 gives 30.
- 429 with no header gives 0.
- 418 banned 45 s ahead of server time gives 45, with the offset set to 5000.
- 418 banned 45 s ahead with Retry-After 120 gives 120.
- A -1013 filter failure gives 0.

A second test answers -1021 once, expecting an error with that code. It then advances the clock by 1 and changes the server offset to 4000. The next margin account call must make exactly two requests, /api/v3/time first and then the account call. The account call's timestamp must use the new offset, and the global offset must read 4000.